When libcurl cannot be loaded, the network back end gives up and no HTTP client is created. The only trace is a line on stderr, which players rarely see, so the game log says nothing about why networking is missing. The notice should reach the game's log whether the network or the log is set up first. A notice given before the log exists should be kept and written once the log is ready. It should appear once per process, however many clients find libcurl missing, and it should still go to stderr.

The curl back end's CreateWith takes a library name and returns null when that library cannot be opened. Nothing routes that failure to the program's log. Start-up order makes this hard. A client can be created before logging is set up, or afterwards, so a notice written straight to the log would either be lost or need the log to exist first.

I am adding a small notice channel in the HttpClient header. NetNotice always writes to stderr and then hands the formatted line, with its line end, to a sink function pointer. Until a sink is set, lines are held. SetNetNoticeSink flushes the held lines into the new sink, and setting null goes back to holding. A plain function pointer keeps the platform layer free of any dependency on the game's logger. Because lines can be said from any thread, the sink must be callable from any thread, and the held list and the pointer need a lock. The missing-library notice is said once per process, probably behind a once-flag or an atomic, so repeated failures do not flood the log. The game manager sets a sink that forwards to Kiv_StartupPrintf before SetUpLogging, which fits since start-up lines are held until the log opens.

The test uses two fake library names that cannot exist. It clears the sink, calls CreateWith, and checks that nothing reached the recorder while unset. It then sets the recorder and checks that the held line arrives. It checks that a later failure goes through directly and that a third failure adds no line. The test matches on the "net: libcurl not available (<name>" prefix and the trailing newline, and resets the sink at the end.